Levels can only be laid out two ways today: the full plan, or the compact one that fits about twice a bank's own values. Someone with a fixed amount of flash can't ask for "the best levels within N bytes". I want `wavebank levels --budget <bytes>` to choose the brightest layout that fits that budget and keeps every note clean. It should refuse budgets smaller than the bank itself, and it should report which notes stay bright. That lets users trade flash for brightness directly instead of picking between two fixed points.

The band-level tests now loop over `LevelSetting::full` and `LevelSetting::compact`. For each wave length they check the plan's shape. The tables must agree in size. Each start must follow the previous lengths. Tops must fall level by level. The last limit must be 0xffffffff. Every length must be at least 12 values a period above 128 harmonics and 16 below. Separately, `measure_semitones` works out inline how far a note's harmonics up to 18 kHz spread against the wave's own, skipping harmonics more than 100 dB below its loudest. Nothing covers a plan chosen to fit a number of bytes, because no such plan exists yet.

The budget logic belongs in the band-levels code. `plan_from_top` builds a plan from a given first-level top, with the full margin or with lean lengths. Lean means 12 values a period above 16 harmonics, which still holds -88 dB or -95 dBFS. `plan_bytes` counts the waves' values plus the four tables. `least_budget` is the floor. `budget_plan` walks the top down from n/2, trying the margin first and then lean, and keeps the first plan that fits. I walk every top instead of bisecting, because cost does not fall monotonically: the 12-versus-16 switch at 128 makes some lower tops longer. `note_bright` and `octave_report` give the tests and the verb one shared answer to "bright from where".

In this file I want the existing plan-shape test to cover budget plans too. I'll add a third case: a budget of four times the wave's bytes, raised to at least `least_budget(n, 1)`. That case asserts the same structure. It also uses the lean length bound, since the budget may take lean lengths. It checks `plan_bytes` stays within the budget and drops the check that the first top equals n/2. Switching the loop to an integer kind is clumsier than iterating the enum, but the budget case is not a setting.

The new budget test should pin the edges for a bank of 64 waves at 256 and 2048 values. `least_budget` must equal the bank's own bytes, and one byte less must be refused. Across budgets from 1x to 32x, each plan must fit. The first top must never shrink and the bright-from note must never rise as the budget grows. Once the budget reaches the full plan's bytes, the plan must equal the full plan exactly, and below that its top must stay under the full one. At the least budget some note must be dull, and at the largest A0 must already be bright. For n = 2 the wave's own bytes can't hold even a sine level. The floor there is that level's bytes, 64·16·2 plus 16 for the tables, and the test should say so exactly.

For sound, I'll lift the spread computation into `note_spread` so the semitone measurement and the new test share it. At 4x the bank's bytes, I'll play a saw, a square and a flat wave through the oscillator from every note A0 to A8. Every note must be clean. Every note from `bright_from` up must spread no more than 1 dB. The note just below must spread more, except on the square. Its missing even harmonics mean the first one dropped may be absent anyway. `bright_from` stops at 21 and returns 118 when even A8 is dull.

The test also has to drive the verb itself. I'll import 64 saw waves and run `levels --budget 131072`. Its first report line must carry the plan's bytes and top in the fixed wording. The A0 line and the A8 line must appear along with "; bright from ". The written source must declare `wave_levels` with the plan's level count and stride. The verb and the report code still need writing to match that wording.